Several test files each carry their own small helpers for reading or writing a file's whole contents: inline QFile open/readAll sequences, local readBytes, writeBytes, ReadAll or contentsOf functions. The copies are near duplicates. I want one shared test helper for reading and writing a file's bytes, with each test using it, so fixes land in one place and the tests read more plainly.

In the PictureFile test, the check that a refused save keeps the older picture opens a QFile on the path and reads all of it into olderBytes. After the failed save it reopens the same QFile object and compares the bytes again. That reuse of one QFile across the save is awkward, and reading a file's bytes is repeated with small differences in the TextFile, FileReplace and QtMessageService tests. The shared support header will offer readFileBytes and writeFileBytes in test_support. Here I replace the inline reading with readFileBytes(path), taken once before the refused save and once after, and I drop the now-unused QFile include. The other files switch over the same way.

One subtlety: some local readers return an empty QByteArray when open fails. The PictureFile code asserts that the open succeeds instead. If the shared reader also returns an empty array on failure, a missing file after the save would still differ from the non-empty older bytes, so the EXPECT_EQ catches it. The older bytes themselves probably aren't empty, because savePictureFile produced them. The test's meaning stays the same: a failed save, the original bytes intact, and only chart.png in the folder.